In the run-control view there is no test that covers the report keys. F4, F5 and F6 are meant to show the current segment's info, symbols and presets in a message box. Once the user dismisses the box with Escape, the monitor screen should be exactly as it was before. I want a regression test that confirms each key shows the right report for the selected segment and leaves the screen intact.

The fixture already lets me select a segment, refresh the monitor and take a snapshot of the pixels. The report text comes from segment_reports, which has segmentInfoLines, symbolLines and presetLines. So the expected lines can be built from the same functions applied to segment(1), and I don't need to hard-code any text. I'll use a small table that pairs each key with its expected lines, so the three cases share one loop. Before each key I queue an Escape (27) in typed so the box closes, and afterwards I check that typed.left() is zero. That confirms every box consumed its Escape and the test never blocks.

The file load posts a message box of its own. That would pollute dialogs.messages(), so load and loadExample now close that box, and the benchmark does the same. For each key, the test should check that handleKey returns true, that the message items equal the report lines, and that the pixels match the snapshot taken before. Streaming the key code into the message and pixel assertions shows which case failed.